The end-to-end tests run the real lobby server, bots and client over plain TCP to 127.0.0.1. The deployed lobby is meant to run with TLS required, so the tests never exercise the path that real users take: the certificate handshake, the host name check, and the client and bot being configured to trust a particular CA. The tests' lobby should require TLS with a certificate authority that belongs to the test run. Bots and the client window should reach it by the name localhost and verify its certificate against that CA, so that a TLS regression breaks the tests.

Right now `LobbySystem::start` writes a config with only the `[rooms]` section, creates the accounts and starts the server. `BotProcess` launches the bot with `--host 127.0.0.1`, and `ClientWindow` sets `TILEPARLOR_LOBBY_HOST` to the same address. Nothing in the system under test negotiates TLS, so the encrypted path has no coverage at all. I want the server to refuse plain connections here, because that is what catches a client or bot that quietly falls back to plain TCP.

Each run needs its own certificates. Checking in a fixed key pair would eventually expire and would tie every run to one CA. Instead I call `CERTIFICATE_SCRIPT` twice with `QProcess::execute`. The first call makes a CA in a `tls` folder inside the server's data folder. The second call makes a server certificate for localhost signed by that CA. Each call must exit with 0 before the config is written, so a failed script shows up as a failed start and not as a confusing handshake error later on. The config becomes a QString with a `[tls]` section: `required=true`, plus certificate and key paths filled in with `arg` and then encoded to UTF-8. The room titles in the config are non-ASCII, so the encoding matters. A new `caFile()` gives the path of `tls/ca.pem` so the tests can pass it around.

The host changes from 127.0.0.1 to localhost everywhere, because host name verification compares the name that was dialed with the name on the certificate. `BotProcess` takes the CA path and passes `--ca`. `addBot` forwards `caFile()`. `ClientWindow` takes the CA path too, sets `TILEPARLOR_LOBBY_TLS` and `TILEPARLOR_LOBBY_CA`, and both of its call sites in the end-to-end test pass `lobby.caFile()`. The bot's `--ca` option and the client's environment variables probably need a look to confirm they exist and behave as I assume. localhost may also resolve to ::1 first, and the server has to accept that.

The existing scenarios become the test. Login, then the room list, then entering 対戦ルーム, and a bot reporting "ready 1 of 1" can each only succeed once the handshake and certificate check have passed against the test-run CA.